The dense test file generator does not have enough tick resolution at its fixed tempo. Larger note counts over a given number of seconds cannot get a tick of their own on each track. The generated file should have room for roughly one note per tick per track, so that dense-timing tests exercise what they intend.

DenseSmf fixes the tempo at 50 000 microseconds per quarter note and the division at 480. ticksPerSecond is derived as 1000000 / tempo * division, which gives 9600 ticks a second. The requested note count is spread over `seconds` on each track. With enough notes, there is probably less than one tick per note, so events crowd onto shared ticks. That makes the file less "dense over time" than intended, and it may hide per-tick timing behaviour in whatever consumes it.

I am raising the division to 960 and keeping the tempo, which doubles the rate to 19 200 ticks a second. The 1000000 / tempo step still divides exactly, so the integer arithmetic stays correct. I could shorten the tempo instead, but the division is what really sets tick granularity. I also need to check that the header written by DenseSmf takes `division` from this constant and not from a literal 480. A test should confirm the header division and that note times stay within seconds × ticksPerSecond.